When a pad reports a screen size no real pad has (zero, or something huge like 65535 x 65535), the roll-call and Identify programs should not try to build a picture for that screen. One such claim could mean a gigabyte or more of memory for a bogus picture. What I want is this: the lying pad's line says plainly that its screen size is out of range, and gives the width and height it claimed along with the allowed range. Every other pad still gets identified, and the programs exit normally.

The rollcall and Identify programs go through each pad, ask for its screen and send an identification picture sized to that screen. Per the padcast visit tests changing with this, every pad is now asked for its screen before any picture goes out, and an impossible claim raises Kiv::screen_size_error. Its message reads "screen size out of range: the pad claims W x H pixels, a pad's screen has 1 to 4096 each way". That check has to happen before any buffer of width × height × 4 bytes is allocated. Otherwise a claimed 16384 x 16384 screen costs 1 GiB before anything can fail. The failure is handled per pad, so it ends only that pad's entry and not the whole run.

In the end-to-end test I want both programs run against kivsim with a "colour" pad and a "colour,name=liar" pad whose reportedscreen is set to a bad size. I'll use three claims: 65535x65535, 16384x16384, and 0x480 for the zero edge. Rollcall's console output must list the honest pad's usual line. The liar's line must show its identity, then "failed (exception)", then the exact message with the claimed numbers. Identify's information box must carry the same text, built with runText. Both programs must exit 0.

Checking the text alone doesn't show that nothing was allocated. So I'll first measure each program's peak resident memory with both pads honest, then require each bad-claim run to stay under that peak plus 128 MiB. That slack is far below the gigabyte a real allocation would take, and big enough to absorb ordinary noise. I measure the baseline per program rather than hard-coding numbers, so the test holds wherever it runs.

Last, the simulator's "list" control should show that the honest pad's screen got a 24-bit colour picture over bulk. It should also show that the liar's screen.png is still plain white, meaning nothing was written to it. I use SCOPED_TRACE per claim so a failure says which size broke.